The snapshot worker stops reading its request queue while a build runs or while it waits for room in the upload queue. Drivers that keep offering requests then find the queue full and their requests are lost. Saves are also built in key order, not in the order they asked. An archive handed to upload but not yet stored does not count as already captured, so the same content can be built again. IsBusy ignores waiting requests. Requests should keep coalescing during builds and saves should be served fairly. Content already on its way should be recognised without losing a capture if that upload fails.

Run is a single loop today. Each pass first calls TryRecv on the request queue and hands whatever arrives to TakeIn. TakeIn keys the request by game id and save id through PendingKey and files it in manual_ or auto_. A manual request evicts the automatic one for the same save, and an automatic request is ignored while a manual one waits. When the queue is empty, the loop extracts the first entry of manual_, or of auto_ if manual_ is empty. Both are std::maps, so the order is by key, not by arrival. Handle then builds, and for a new archive it blocks in UploadReqs.Send until the upload worker has room. For that whole time nothing reads SnapshotReqs, so drivers that TrySend into it lose requests once it fills. A single busy save can fill it with repeats. IsBusy reads busy_, which Handle sets, so it says nothing about pending work.

To fix the first problem, I will add a second thread that only moves requests into the pending sets. RunIntake blocks on SnapshotReqs.Recv and calls TakeIn. The build loop takes the next request under a mutex and waits on a one-slot wake_ channel when nothing is pending. TakeIn uses TrySend on wake_, so one waiting wake-up covers any number of additions. I considered polling TryRecv inside the build or around Send instead, but that would thread queue handling through Build and the upload handover. A separate intake keeps both simple. The two maps move into a pending structure that keeps manual first and then serves saves in the order they asked. It is guarded by mu_ together with building_ and closed_, and IsBusy locks mu_ and reports either state.

Shutdown needs care. If Recv fails with ErrClosedChannel, the intake sets closed_. On any failure it closes wake_, so a build loop parked on wake_ wakes up and leaves. The loop also checks ctx.Err() and closed_, so requests still pending when the queue closes are dropped, and the header comment will say so. Run joins the intake before heal_wg_.Wait() and then clears the pending set. SendPending now takes the pending count, read under the lock, instead of reading the maps itself.

The second problem is content that is on its way. A build compares only against req.CompletedSnapshotIDs. An archive that is queued or uploading is not among them, so an identical rebuild looks new and goes to upload again. I will share an upload ledger with the upload worker. Before the Send I record Handed, so the upload's end always finds the entry, and a failed Send records Ended with false. Before a build I add the stored id and the in-flight ids to a copy of the request.

If the build then reports AlreadyUpToDate only against an in-flight id, I read the ledger again. If that upload has since failed and the id was not stored, I call TakeIn(req) to try again, because the save is not actually captured. If the upload is still on its way, I skip Bump, so the last check time is left to that upload: it records the time when it lands and leaves it alone when it fails. The upload worker has to report Ended on every success path and in MarkFailed, and that part probably still needs a look.

Tests should pin down several things. Requests offered while a build blocks must be taken in, with each intake producing one pending event. Manual requests must come first, then saves in arrival order. An up-to-date result against in-flight content must not bump. An upload that fails during a build must requeue the save. Closing the queue must end Run even with work pending.